When a copy of the program ends because another copy holds its state folder's place, its end-of-run report misleads. If the journal went with a moved folder, the report says the printouts are "kept for the next start", but no start reads them there. If the folder was swapped for copies of its files, printouts that the journal in its place still holds are reported as lost. The end report should say plainly where printouts are kept and whether a start reads them. It should count as lost only what no journal holds, so operators know what to reprint.

Today LogLeftUnprinted asks the journal which entries it keeps, via KeptForTheNextStart, when the queue is journaled and open. It then sorts each waiting printout into "held" or "lost" by a binary search on the ids. Held printouts produce one line beginning "Printouts kept for the next start:" that names m_journal.KeptIn(). Everything else goes into the error line as lost, named through pointers to CPrintout. The code assumes the journal it kept is the one a start will read. That assumption fails once another copy holds the folder's place.

There are two situations. In the first, the folder was moved away, so the journal file this copy still writes lives under the moved path. KeptIn() then differs from File(), and the printouts really are kept, just not where a start looks. The fix here is only the wording: when KeptIn() equals File(), keep the old phrase, and otherwise say "Printouts kept where the next start does not read them:". I read KeptIn() once into a local so the comparison and the name in the line use the same value. In the second situation, copies of the files were put in place and the old folder is gone. This copy's own journal was not put back, so nothing is "held". But the file at File() is a copy of its earlier contents, and whichever copy reads that file prints those entries. Calling them lost would send people to reprint things that will print anyway.

For that second case I read the journal at m_journal.File() with ReadPrintJournal. I only do this when something is lost, the queue is journaled and open, and KeptIn() differs from File(), so the normal path never touches the disk. To do the matching I need ids, so the lost list holds CQueued pointers instead of CPrintout pointers, and names come from printout.Name(). An id alone is not enough, because a copy of the place may reuse ids for other content. So I also compare PrintoutText of both sides. Each matched entry is erased from the read list so it cannot absorb two queued printouts. A remove_if with a stateful predicate is fine here because it calls the predicate once per element in order. The removed count becomes heldInPlace.

The printouts that are held in place get their own message line: "N printouts were not printed here; the print journal … in its place holds them", built with Counted. They also have to suppress "The program ends; no printout waits", since something does wait. The lost error line then lists only what is left. The journal's own move warning changes alongside this, in LookAtItsPlace, to say another copy holds the place. That is background here.

A test should run both cases with a printer that refuses jobs. Two printouts are handed over before the folder is moved or copied, and one more after. In the moved case, expect the "kept where the next start does not read them: 3" line naming the moved journal, and no lost line. In the copied case, expect "2 printouts were not printed here" naming m_journal, and exactly one lost printout, "After", which was added after the copies were made.